The Firebird wrapper (the `fb` namespace) and the service object name their public methods in lowerCamelCase, as in `execute`, `fetch`, `asString`, `isNull`, `rollback`, `port` and `erpDatabase`. The rest of the code uses PascalCase, with names like `LogInAndSelect`, `Call` and `Attach`. Call sites now switch between the two styles within a single line, which makes the code harder to read and to search. Move the public API to PascalCase: `Execute`, `Fetch`, `Close`, `AsString`, `AsInt64`, `AsDouble`, `IsNull`, `Rollback`, `Port` and `ErpDatabase`. Update every caller, including the benchmark, so the project builds as it did before and behaves the same.

The benchmark drives a Firebird query three ways. It goes through the running service with a `ClientSession` built on `service.port()`. It runs directly through `RunWithOwnAttachment(service.erpDatabase())`. It also runs over a shared `fb::Database` attachment on which `RunStatement` executes the articles query, fetches every row, adds up lengths and values, then closes the statement and rolls back. Every call into the wrapper except `fb::Database::Attach` uses lowerCamelCase: `execute`, `fetch`, `asString`, `asInt64`, `isNull`, `asDouble`, `close`, `rollback`. Everything the benchmark defines itself, such as `Measure`, `LogInAndSelect` and `Call`, and `fb::Database::Attach` too, is already PascalCase.

The cause is a single naming inconsistency, not a bug. The wrapper's public API is being renamed to PascalCase, and this file has to follow. Otherwise it stops compiling once the old names are gone. I am not adding forwarding aliases under the old names. They would keep both styles alive, and every caller is inside the project anyway, so a clean rename is cheaper than carrying both sets of names.

The job here is mechanical. Each statement, field, transaction and service call moves to its new name, and the logic does not change. The byte accounting in `RunStatement` stays the same, including the `IsNull()` guard before `AsDouble()` on PRECIO and the `rows == kRows && bytes > 0` result. The answer-length probe and the three `Measure` loops also stay the same. `fb::Database::Attach` and `LocalServerSettings()` keep their names. Other callers need the same treatment: the field and parameter tests (`SetInt32`, `GetText`, `Info()`, `RowsAffected`, and so on), and the session data code that uses `IsActive` and `Start` on the transaction and `IsConnected` and `Close` on the database. I should also grep for any leftover lowercase calls on `fb::` types, and on whatever type `service` is, in files I have not touched yet.

Nothing here changes behaviour, so a successful build is the main check. The existing field and parameter tests, now calling the new names, should still pass as they are. They confirm that the renamed getters return the same values, still give `std::nullopt` on NULL columns, and still read as empty or zero through the `As*` accessors. Running the benchmark once to confirm that `RunStatement` still returns true is a sensible smoke test.